The live edit session reads a tracks file with its own rules: it rejects a folder, a file too large to be track text, and a file that cannot be opened or read. Rendering a still and capturing video should accept the same tracks file. They must read it by exactly the same rules and give the same reasons, so that a file accepted while editing is accepted offline and a rejected one is rejected for the same stated cause. Today only the live edit code knows those rules.

Today this file has a private ReadText. It asks for the file size and turns any error into its message. It refuses anything over LargestTrackText (64u << 20) as "too large to be track text". It then opens the file in binary, reads it through a stringstream and says "cannot be opened" or "cannot be read" when that fails. CheckEditFile adds its own check first and calls a folder "a folder, not track text". Look has no such check. The offline still and capture paths now need these same rules before they compile track text. Copying them would let the two drift apart. So I move the reader next to MusicEndRow as ReadTrackTextFile, with the folder check at its front, and use it from both Look and CheckEditFile.

With the folder check inside the shared reader, CheckEditFile shrinks to one call and keeps its Say line and wording. Look changes a little: a watched path that has become a folder now reports "a folder, not track text". Before, it reported whatever file_size said. It still appends "; the tracks stay as they were". A missing path is not a folder, so it still fails at file_size with the system message. The size limit constant, fstream and sstream are no longer needed here. The filesystem alias stays for StampOf. I need to check that ReadTrackTextFile is declared in a header this file already includes, and add an include if it is not.

Tests should cover the shared reader and both callers. A folder gets the folder reason through CheckEditFile and through Look. A file just over the limit is refused and one at the limit is read. An empty file reads as empty text, so the EmptyGrace handling is unchanged. A missing file still reports the system error message.